The demo disc's travel maps, tavern pictures and dojo picture carry their identifying text (the picture name and "synthetic" wording) in places the game's own windows cover. The maps are lettered at the bottom left, the dojo at the bottom right, and the taverns wherever the place-picture default puts it. The camp's status page, the place lists and the tavern/dojo speech panel then hide it, so a tester cannot tell which picture is on screen. The lettering should sit in the strip above where those windows open. A test should also be able to confirm that it stays clear of them.

Today `DemoTravelFiles` letters each picture inline at the call that builds it. The maps pass a two-line list with `Lettering::kBottomLeft` to `DemoPicture`. The taverns pass a name and "A SYNTHETIC INN" to `DemoPlacePicture`. The dojo passes "DOJO", a hard-coded "PICTURE 302", and `Lettering::kBottomRight`. None of these positions takes into account where the screens put their windows, and no test can ask what text a picture carries or where it lies.

The fix follows what the town and story files are moving to. The picture helpers now take a list of `PictureLine`s, and `TopStripLetters(text, rows)` sets a single line inside the top `rows` rows and keeps the synthetic label at the foot. The safe height differs per screen. On the camp's status page a spell list may open from row 10, and its menu and the place lists stand lower, so the maps get 10 rows. The tavern's and the dojo's speech panel comes to rest from row 7, so those get 7. I name these as two constants with a comment saying where each number comes from. Going by `TopStripLetters`, 10 rows yields a shadowed scale-1 line and 7 rows a plaqued one, since a shadow would not fit. Either way the helper picks the scale and ink, and I don't tune them here. I also replace the dojo's literal "302" with `kDojoPicture`.

I put the text for each picture in a small function (`TravelMapLetters`, `TavernLetters`, `DojoLetters`) and call it in two places. One is the file builder. The other is a new `DemoTravelLettering()` that returns one `PictureLettering` per map, per tavern and for the dojo, and it is declared in the travel header, which therefore needs `demo_pictures.h`. Because both paths call the same functions, the listing cannot drift from what the pixels show. Keeping a separate table of expected strings in the test would invite exactly that drift.

A test should walk `DemoTravelLettering()` and check that each top line's `PictureLineRect` ends above row 10 for maps and above row 7 for taverns and the dojo. It should check that the line fits within the picture's width, since tavern names vary in length. Using `Overlaps`, it should check that no line touches the rectangles of the windows that screen opens. The foot label needs its own check against the lower windows, or an explicit exemption if one is justified. The test should also check that the file numbers listed match the map, tavern and dojo files that `DemoTravelFiles` stages.